In the capture history list, rows whose figures merely changed are painted red and their 变化 cell carries a bullet mark. Ordinary changes should read like any other row. Only a capture where an alert condition actually fired should stand out, so the eye goes to what alerted.

Today CaptureListModel::data returns a red QBrush for Qt::ForegroundRole whenever row.changed is true. The ChangedColumn shows "● 变化". A watched page's figures change often, so most rows end up red and the bullet adds more noise. The captures that alerted don't look any different from the rest. Each row already carries alertReason, which holds why a condition fired, and ReasonColumn displays it. So the colour should follow a non-empty alertReason, not changed. The ChangedColumn should show plain "变化" with no bullet, so the column still says a capture changed without shouting.

There are edge cases. A row that changed but fired nothing becomes plain. A row that alerted without a change, for example a stall alarm or a load failure that has a reason, becomes red where it was plain before. A test should check that the foreground is red only for rows with a reason, and that the changed text lacks the bullet.